Several test files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and there is a stray blank line after them. Some long expectation and command calls are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Because of this, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that the test sources come out exactly as the formatter emits them, with no change in behaviour.

Right now the zip reader test file lists its using-declarations for the test helpers in an ad hoc order. WriteFile, MakeDir and MTime sit near the end, out of sequence, and a blank line follows the block. Two long calls are wrapped by hand. One is the EXPECT_EQ comparing Tree of the flat directory with a std::set of names. The other is the ASSERT_EQ around RunCommand that invokes hostile_zips.py. Neither matches what clang-format would emit at the configured column limit. The same kinds of drift show up in the zip writer, backup/restore and archive file tests: misordered usings, hand-wrapped string concatenations, a one-line anonymous struct, and trailing comments padded to a column that no longer lines up.

I want the code to match the formatter's output exactly rather than hand-tune each spot. Otherwise the next automated pass just rewrites it again. So I sort the using-declarations alphabetically and drop the extra blank line. Then I let the long expressions break where the formatter breaks them. In the hostile-zips assertion, that means the RunCommand call goes onto its own continuation line with the 0 right after it. In the flat-tree check, the set literal moves to a second aligned line.

Nothing semantic may change. The strings, the set contents, the command text and the argument order must stay byte for byte the same. The risk to watch is accidentally merging or splitting a string literal, especially the shell commands built with quotes. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.